Building the stretches of a story when its setter is made is slower than it should be for long stories with many style runs. Every stretch re-examines the text run, the hidden content around it and the style run from scratch, though most of that cannot change inside one text run. The goal is to make the stretches much more cheaply while keeping every character's stretch the same as now: the same style, and the same plain and silent flags. Plain and marked text outside hidden content stays plain, opcode text and hidden content stay silent, and page numbers and anchored items stay neither.

Today the constructor of StorySetter walks the text one stretch at a time. At each position it advances three cursors: the style run, the text run (through textRunEnds_) and the hidden range. It then calls MakeStretch with all of them. MakeStretch takes the nearest end among the style run, the text run, the hidden range and the text. It also works out again whether the run is plain or marked, whether it shows before Classify() looks at its kind, and how the fence affects it. MakeStretch is forced inline because it sits in a tight loop, but the work it does per stretch is the real cost. When style runs are much finer than text runs, the same run and fence checks run over and over with the same answer.

Hidden content begins and ends with text runs, because its markers are special runs of their own. So a text run lies inside hidden content entirely or not at all. That means I can decide plain and silent once per text run. I walk the text runs in order, clamp each end to the text length, skip any run that ends at or before the current position, and advance the hidden cursor. A run is inside hidden content if the position has reached that range's start. Plain means plain or marked text and not inside. Silent means it neither shows nor is plain. A small cut helper then splits the span up to the run's end at the style runs' ends. Each piece is marked plain only when a style exists, since kNoStyle never makes a stretch plain. I track the current style end in a variable that uses the int64 maximum as "no more style runs", so the inner loop compares one number. After the last text run I cut the rest of the text as not plain and silent. That should match what MakeStretch produces when there is no run, but I want to confirm it against the part of MakeStretch that handles a missing run.

I considered keeping MakeStretch in the loop and only caching its run-dependent parts. But its signature takes one style, one run and one fence together, and its end logic mixes all the boundaries. Splitting per text run is simpler and removes the hidden-range boundary from the hot path altogether. The "shows" test, meaning page numbers and anchored items with a nonzero item, is needed both here and in MakeStretch. So I move it into a free Shows() function, and the two places cannot drift apart. MakeStretch keeps its other caller, which probably still needs a look. I drop its always_inline, since the constructor loop no longer goes through it.

The stretch buffer is sized for style runs, text run ends, twice the hidden ranges, plus one. The new scheme makes at most one stretch per style end and per text run end, plus the tail, so it stays within that size. The final resize to the number of stretches actually made is kept. Ends are still narrowed to int32, as before.

Edge cases I need to cover: an empty style run list, where everything gets kNoStyle and nothing is plain; text run ends past the text length, which the clamp handles; zero-length or already-passed runs; and text left after the text runs run out. I also have to be sure a hidden range's start lines up with a run start. If it did not, the "inside" test at the run's start would be wrong.

A test should build a story with every kind of run: opcode text, plain text, hidden start, plain text between the hidden markers, hidden end, marked text, page numbers, a paragraph break, and an anchored object. Style runs alternate across it every few characters, so they cut through every run. For each character it should check that StretchAt ends past it, that the stretch's style matches StyleAt, and that its plain and silent flags are as expected. It should also check that Set shows nothing with no advance for silent characters other than a carriage return.